When a practice tool changes something in the sound engine, the window's controls don't always follow. Applying a trainer sets its start tempo in the engine, but the tempo slider and label can keep showing the old value. The tempos the trainer steps to at the loop's seam can also go unshown, and so can the loop the overview strip draws. Pressing 0 to bring back the music's own rate has the same problem with the rate and tempo controls. The engine and the window should always agree, so the player never shows a stale tempo, rate or loop.

Right now the delegate hands itself to each part. PracticeTools, OverviewController and HearingTools are all built from *this, and a separate PlayerPracticeControls sits next to them. So every part reaches into the whole controller and changes the engine through whatever path it finds. Each path then has to remember on its own to refresh the sliders and labels, and it is easy for a tool to set the engine's tempo or rate and skip the widgets. The trainer makes this worse, because it steps the tempo inside the audio layer. The only thing that can bring the controls along is the position tick.

I want the parts to see the window only through one narrow object that knows the ui and the engine. That object is PlayerWindowControls, built from the delegate, *ui_ and *soundEngine_. Each part gets that object plus the engine, never the delegate. Patching each call site to also update the widgets would keep the scattered paths, and the next tool would repeat the mistake. A connectParts() step after connectControls() wires the parts together. The export-loop action moves out of PracticeTools into the window's menu, added by addExportLoopItem(). The export test therefore looks it up by object name, menuItemExportLoop, and no longer asks tools for it. I probably also need to check the other tests and any callers of exportLoopAction.

The edge cases are the engine changing off the UI thread (the trainer's steps) and a reset that touches both rate and tempo. The labels use a comma decimal via formatNumber, so the tests should compare against formatNumber output or the exact strings.

The new test applies a loop of 1.0 to 1.3 with a trainer starting at -20. It checks the engine, the slider and the "-20,00" label, and after updatePositionSlider it checks that the overview marks carry the loop start, end and on flag. Then it plays until the slider rises above -20, stops, ticks, and checks that the slider and label match engine_.tempo(). Finally it sets the rate to 40000, presses Key_0, and expects 44100 in the engine, the slider and the "44100,00" label, with tempo back to 0 and shown as "0,00".